The search fuzzer's disguised copies of the search text only vary single bytes. In a double-byte encoding, a character made of a lead byte and a trail byte is never replaced as a whole by another character that matches it without case. So the lines almost never hold a case-insensitive match of a two-byte character written differently. Case-insensitive search over such characters goes largely untested. The fuzzer should disguise two-byte characters as whole characters, using the case-fold data, so that these matches show up often and differences against the reference search get caught.

Today Disguised walks the search text one char at a time. For each byte it asks fold.BytesLike for the bytes that fold the same and picks one with the FuzzedDataProvider. That works for single-byte text. In a double-byte encoding, though, a lead byte and its trail byte form one character, and its case partners are other two-byte codes. Swapping each byte on its own gives either the same character or an unrelated pair. It may even turn a lead byte into a non-lead byte and shift how the rest of the text splits into characters. The lines MakeLine builds therefore rarely contain the text in another case when the text holds wide characters. That is exactly where the case-insensitive search is most likely to go wrong.

The fix is to make Disguised aware of character boundaries. It needs the LeadBytes table that the entry point already builds, so I add it as a parameter to Disguised and to MakeLine. I thread it through every caller in LLVMFuzzerTestOneInput: the initial fill of lines, the replace edit and the insert edit. While scanning, if the byte at i is a lead byte and a trail byte follows, I form the 16-bit code from the two bytes, high byte first. I ask the fold for the codes that match it with PairsLike, pick one, write both bytes back, and step past the trail. Otherwise I keep the existing single-byte path through BytesLike. I read bytes through At so they come out unsigned. Indexing lead with a possibly negative char would be wrong.

I also considered mapping each byte of a pair through BytesLike with the pair as context. But folding in these encodings is defined per character, not per byte, so asking the fold for whole-pair equivalents is the direct way to express it. PairsLike probably needs to exist on CaseFold, or needs checking there. It must return a non-empty list that includes the code itself, because the index range 0 to like.size() - 1 would underflow on an empty vector. BytesLike already relies on the same property.

There is an edge case: a lead byte as the final byte of the text. Without a trail it is not a full character, so the i + 1 < out.size() guard sends it down the byte path. That keeps the behaviour of the old loop for that byte. A replacement pair may itself start with a different lead byte. That is fine, because each disguised copy is still a real character that folds like the original, and the comparison against the reference search decides what counts as a match anyway. Random bytes from the other MakeLine pieces stay untouched, so misaligned and broken sequences keep appearing too.

For a check, I want the fuzzer to keep comparing the search under test with the simple reference on these lines. The comparison needs to cover both fresh lines and lines altered by ReplaceLine and InsertLine. A quick sanity test is that a disguised two-byte text always matches the original under the reference case-insensitive comparison, and that single-byte text still disguises as before.